When the full-screen window is open but the window system has taken it off the screen without telling us it closed, the full-screen command misbehaves. This happens when the window is unmapped behind our back or sits on another desktop. Today the command treats the window as shown and closes full screen, which the user can't see happen, so they must invoke the command a second time to get it back. The command should instead bring the unseen full-screen window back in one go. It should still close full screen when the window is actually visible, and the widget-editing variant should keep opening the editor.

Today `WindowController::toggleFullScreen` decides on its own. If `editWidgets` is false and the controller `isOpen()`, it calls `close()`; otherwise it calls `openFullScreen`. The only thing it checks is whether full screen is logically open. Once the window system unmaps the window (a tool, or a switch to another desktop), Qt still counts the window visible and no event of Qt's reports the change. The controller keeps believing it is open, so the user's command closes something nobody sees.

I want this decision to live in `FullScreenController` as a `toggle` method, so the test fixture can exercise it. It needs the display interface to answer a new question, `windowShows()`: is the open window on screen, or still on its way there? The Qt side can infer "taken off" this way: the window is visible, it has been exposed at least once since its last show, and it is not exposed now. That means tracking exposure across `showEvent` and `exposeEvent`. The "since shown" part matters so that a window still waiting for its first expose counts as showing. If the window is taken off, `toggle` falls through to `open`, which should end in `raiseWindow`. `raiseWindow` must then really map the window again. Qt thinks the window is shown, so a plain `raise` won't remap it; a hide followed by `showFullScreen` will. That hide fires our loss handling, which would close full screen. So I am generalising `m_refitting` into `m_remaking` and setting it during both refit and remap. I am not trying to catch the unmap as a loss event: closing on desktop switches would be wrong.

The test should check the following. A taken-off window with the plain command stays open and is raised back, with no hide and no second "open" event. The next command closes it. Two widget-editing commands leave full screen open in editing mode with no extra show.